The results fuzzer makes a scratch folder in the temp directory for each run, named after the process id, and never removes it. Over many runs these folders and their result files pile up. Each run should clean up its own folder when it ends.

Right now LLVMFuzzerTestOneInput builds a static path once. It is QDir::tempPath plus a fixed prefix plus QCoreApplication::applicationPid, created with mkpath. Nothing ever deletes it, so every fuzzing session leaves a folder behind with BDStudent.rez inside. The pid suffix also does not promise a fresh folder. A recycled pid lands in an old directory and may find stale files there. I want a function-static QTemporaryDir with an XXXXXX template under the temp path. It picks a unique name the first time the function runs and removes the folder and its contents when the static is destroyed at exit. That keeps one folder per run, as before, and it also removes the need for the pid, so the QCoreApplication include can go.

One edge case is that QTemporaryDir can fail to create the folder. In that case isValid is false, and I return 0, as the function already does when the file will not open. Then I pass tempDir.path() to setProgramDirForTests, and the rest of the body stays as it is. Cleanup only runs on a normal exit, so a crash or kill of the fuzzer may still leave the folder behind, and that is acceptable. A quick check is to run the fuzzer briefly and confirm that no reaktikum-results-fuzz-* folder remains afterwards.